When rows or columns are inserted or deleted above or to the left of a cell with a comment, and the workbook is saved again, the comment's note box stays where it was. It keeps its old position in the kept VML shape while its cell has moved. In Excel the note then shows up detached from its cell, or over unrelated cells. Kept notes should move by the same number of rows and columns as their cell. Their size, offsets and the rest of the shape as the file had it should stay unchanged.

KeptShape rewrites a kept note shape's x:Row and x:Column to the comment's current cell. It also updates size and visibility when the model changed them. It leaves x:Anchor alone, but that anchor is what places the box. The anchor is eight comma-separated numbers: left column, offset, top row, offset, right column, offset, bottom row, offset. So after a structural edit the cell reference is right but the box is not. The file's own Row and Column still hold where the note stood when the file was written. Before they are overwritten, I can compare them with the new row − 1 and column − 1 to get the shift.

I'll do that in a helper called just before setText("Row", …). If Row or Column is missing, as_int falls back to the new value, so the shift on that axis is zero. Nothing happens when both shifts are zero or there is no Anchor. I parse each item with Trim and from_chars. If anything is not a clean integer, or the count isn't eight, I leave the anchor untouched rather than write something half-right. The shift goes onto indexes 0 and 4 for columns and 2 and 6 for rows. Offsets stay as they are. Each value is clamped at zero so a deletion near the top or left can't produce a negative cell. I write the values back joined by ", ". I'm not rebuilding the anchor from a computed size, because that would lose the file's own offsets and box shape.

Tests should cover these cases:
- Inserting rows above a noted cell moves both row entries by the count and leaves the offsets alone.
- Deleting columns shifts the column entries left, with clamping at zero.
- An unchanged cell leaves the anchor byte-for-byte as it was.
- A malformed anchor is kept as written.